The decode benchmark's description of the decode_into row no longer matches how the importer decodes. It still says the caller unpacks the LZF stream while a standing worker decodes the rows. Large LZF frames are now unpacked from both ends, with the caller and a worker sharing the work, and both of them decode rows. The run also records nothing about whether that path actually ran or how loaded the machine was. On a busy machine the worker-backed rows look slow for reasons that have nothing to do with the code. The header comment should describe the real path. The output should report the machine's load and how many frames took the both-ends path, so that slow numbers can be told apart from a busy machine.

The header comment says decode_into is the pipeline: frames of 1080p and larger with an LZF stream are unpacked on the caller while a standing worker decodes their rows. That is out of date. For such frames the calling thread now unpacks from the start. Because the encoder writes one stream per band, a worker can start at a band's start past the middle and unpack from there, and both threads decode rows. I will rewrite the comment to say this and point to PipelinedDecode.h, and I will include that header in the benchmark so it can read the counter.

main runs the benchmarks and prints the reporter's table. Two facts are missing from that output. The first is whether the both-ends path was taken at all. If the frame-size or stream checks ever stop matching the benchmark movies, decode_into would quietly measure something else. I will read KEOFramesUnpackedFromBothEnds before RunSpecifiedBenchmarks and again afterwards, then print the difference. Taking the difference rather than the raw total leaves out anything counted before the run, such as work during setup in registerRows, if it counts there. It probably does, since the movies are opened there, but that still needs a look. A count of zero is a clear sign the path was missed.

The second fact is the machine's load. The worker-backed rows, decode_into and decode_ahead, suffer first when other work holds the cores, because the worker has to wait for a processor. I will read /proc/loadavg before and after the run and print both readings, noting that a quiet machine shows a first figure below 1. This only works on Linux. If the file cannot be opened or read, the text falls back to "unknown" and the benchmark still runs. The fgets buffer is 64 bytes, enough for the load line, and the trailing newline is stripped. I am deliberately not skipping or failing the run on high load. The load is only reported, so the reader can judge the numbers.

Nothing else in the file needs to change. The path-goal checks are left as they are. A check worth having is that the counter difference is non-zero whenever the decode_into rows run on a 1080p LZF movie.